Every writer of FITS table cells should convert, check and refuse values by one set of rules. Today the element puts and the column-range puts each carry their own put logic. The range side has per-type `put_values` overloads, a separate `put_checks` path for plain binary doubles, and an SSE2 scan. Row writes, appends and copies need the same behaviour. The rules must hold everywhere: a value is stored or refused the same way whichever path writes it, the first refused value names its row, and a refusal leaves the table unchanged. Getting this wrong means silent divergence between ways of writing the same data.

This header mixes two jobs. It holds the read-side conversions of a cell value, such as `round_half_away` and `wide_value`. It also declares the put machinery the column ranges use. That machinery is five `put_values` overloads (double, float, int, short, bool), which fill `undefined[j]` and, for wide or fraction-scaled K columns, `stored[j]`. Beside them sit `put_checks` for doubles into non-wide binary numeric columns, whose only possible failure is the TNULL check. There is also `near_value`, an SSE2 search for the first value within a half of a target, and `binary_floats`. The comment says outright that the ranges "must give and store what the element routines give and store, row by row". That is a promise kept by duplication, not by construction.

The root problem is that there is no single description of how a column takes a number. The put header exposes `integer_put`, `refuse_byte` and a TNULL refusal as separate helpers. The nulls code keeps its own cache of null kinds and parses TNULL from the header by itself. The range code then re-derives the element put's checks in its own overloads. Adding row writes, appends and copies would mean yet more copies, each free to drift on rounding, bit columns or the no-null case.

So I want the column's rules computed once and applied by one converter, templated over the caller's type and over a place mapping. That mapping turns value j into a row and element: element first + j of one row for a cell, or row + j for one element per row. That converter lives with the put header, not here. The obvious alternative the code suggests is to keep adding `put_values` overloads, for text and for rows, plus more special fast checks. That only widens the surface that must stay in step. With one converter, the SSE2 `near_value` path and `put_checks` have no reason to exist, and the `emmintrin.h` include goes with them.

What stays here is what both readers and writers need about a number. `round_half_away` stays. I add `logical_of`: a defined number read as a logical is true where it is not 0. It is only meant for defined values, since a NaN would compare as nonzero, so callers must handle undefined first. I also add `undefined_of<T>`, which gives false for bool and `tbl::undefined<T>()` otherwise, so a converter can name the undefined value of any caller type without special-casing bool. The header comment must then describe this narrower role.

Several callers must follow. The element and range code that calls `put_values`, `put_checks` or `near_value` has to move onto the shared put path. `binary_floats` is still referred to by the `float_value` comment, so I need to check where the gets now decide between reading without a null check and reading with one. The nulls code should drop its per-column kinds cache and header parsing in favour of the rules.

Tests should show that a range put and the equivalent sequence of element puts store the same values and raise the same refusal. The refusal should name the row of the first refused value in order and leave the table unchanged. Halves should round away from zero. An undefined value into a column with no null must be refused. A bit column must refuse bits set past its last bit. A K column scaled by a fraction must store the expected integers. Bool gets of undefined must be read as false.